Loading a property table from text has two problems. A few short rows that each reference the previous row several times make values grow fourfold per row, so a tiny text can ask for gigabytes. When a load fails, callers learn nothing about why or where, so a user sees only a generic failure. Such a text should be refused without touching the table's existing rows. Every failed load should report its kind (unreadable, bad syntax, too large) and the line of the entry that failed. Separately, a long unsorted table with many references should still load quickly and resolve each reference correctly.

Today a reference such as #a copies a's whole value into the new row, and + joins the pieces. Nothing limits how long the result gets, so a row that joins four copies of the row before grows fourfold each time. After about fifteen short rows the reader would try to build a value of gigabytes. When ParseText or LoadFromText does fail, it only returns 0. The caller cannot tell a syntax error from a file it could not read, and cannot name the line. That is why the project's messages stay vague.

A limit on file size does not help, because the expansion happens after reading. I need bounds on what the reader itself produces. A single per-value bound (kMaxValueUnits, 1 << 22 units) stops the fourfold chain. In that test, rows a to j stay under it and k is the first row past it, so the expected line is 11. That bound alone is not enough, though. A row of about three million units, copied twenty times, never trips the per-value limit and still adds up to far too much. So I also bound the total units the text's rows hold (kMaxReadUnits, 1 << 25). The test expects the failure at line 20, the row c9. Both failures report the same new kind, LOAD_TOO_LARGE, because to the user they mean the same thing: the file is probably damaged.

For reporting, the table keeps a load error and a line, starting at 1, and uses 0 when no particular entry is to blame. The line should be where the innermost failing entry begins, not where the block holding it begins. In the syntax test the unclosed "d = (" sits inside the block g, and the expected line is 5, not 3. A later successful load must reset the state to LOAD_OK, or a stale error would leak into the next message. The test pins that too.

A refused load must leave the table as it was. The test seeds "kept = 1", has the load refused, and checks that exactly that row remains. The reader probably already builds into a scratch store and swaps only on success. I still need to check that the new refusals take that same path and do not leave partial rows behind.

References in an unsorted table are probably found today by scanning the rows, which turns a long table full of references quadratic. An index keyed by name fixes that, but only if it follows every change to the rows. FindKey must give the first row with a key and FindLastKey the last. RemoveAt shifts positions, Add appends, RemoveKey drops all rows with a key, and SwapWith on the store moves the rows and the index together. The small table "a=1, b=2, a=3" walks through each of these. The large test, with 80,000 keys referenced in reverse order, checks that the ends resolve to 79999 and 0.

Elsewhere, the table header gets the error enum and its accessors. The project code turns the error and line into user-facing messages for syntax, too-large and unreadable files. LoadFile refuses files that are not regular files and files longer than the caller's limit, so that a FIFO or /dev/zero cannot block or exhaust memory. Those pieces have their own tests. This file's tests should pin down the error kinds, the exact lines, the preserved rows, and the index staying in step with the rows.